The tests duplicate small helpers. Each keeps its own reader of resident memory from /proc/self/statm, its own fast firmware-transfer timing, and its own locate-message builder. The copies are drifting apart and are tedious to keep in step. Each measure should live in one place, and the tests should share it.

In this test, residentMb opens /proc/self/statm, takes the second field (the resident page count), multiplies it by sysconf(_SC_PAGESIZE) and divides by 1048576. It returns -1 when the file won't open. Another test has a residentBytes doing the same read, but it returns bytes. So the two copies already differ in unit and layout. I'm moving the statm read into a shared support header, ResidentMemory.h, that provides residentBytes. residentMb then becomes a thin conversion to MB over it. I'm keeping residentMb and not switching every caller to bytes, because the memory checks in this file are written in MB.

One edge case matters. residentBytes probably still returns -1 on failure, so residentMb would return a tiny negative number instead of exactly -1. I need to check whether anything here compares against -1. The other test should drop its local copy and its unistd.h include. The existing memory assertions should keep passing unchanged.